The test fixture for the suite XML parser uses supplement names such as "SDDS" and "DataSet", which look like references to a specific product's data sources. The fixture should use neutral, generic supplement names instead. Parsing behaviour and the order of supplement references must stay exactly as before, so the test still exercises the same structure with less product-specific data.

The embedded XML describes a "Wendra-Base-RECOMMENDED" suite with two package-refs. The first has two supplement-refs, and the second has one that reuses the first's src with a different tag. The test walks the parsed map and compares the collected (src, tag) pairs against an expected vector. The only problem is the naming. "SDDS" and "DataSet" read like real product identifiers, and the fixture only needs opaque strings. I'll rename them to "DataSetA" and "DataSetB".

The important detail is keeping the repetition. The second package's supplement must use the same src as the first package's first supplement, so it becomes "DataSetA" with tag "EXTRA". That keeps the same duplicate-name pattern that the parser sees now. The expected vector has to change in step, and its order stays LIVE, RECOMMENDED, EXTRA. The tags, platforms, the ignored text node and the path assertions do not depend on these names, so they stay as they are. The entitiesThatContainPath check on "suite/package-ref[2]/supplement-ref[1]" and the count of 3 platforms still hold. Other tests or fixtures may use the old names and probably need a quick search.